Today, accounting for an attachment always hashes its fingerprint on the thread that counts it, and for each attachment that hash rescans the name with strnlen. The goal is to let a run hash attachments on one thread and count them on another, handing over only what the counts need. The counting results must stay the same.

Right now FingerprintOf takes the whole AttachmentEntry and calls IdentityOf, which measures the name with strnlen against kAttachmentNameMax. AccountFingerprinted calls FingerprintOf itself. DatabaseRepeats::Add and FingerprintStore::AddFingerprinted take the entry as well as the fingerprint, yet they read only storedSize and compressionType from it. So the hashing cannot move off the counting thread unless the whole entry travels with it. I'll add a small HashedAttachment that holds the fingerprint, which already carries the stored size, plus compressionType, and a HashAttachment helper that builds it. I'll also add overloads of FingerprintOf and IdentityOf that take a known name length, so a reader that has already measured the name can skip the rescan. The existing one-argument forms will forward to these overloads, which keeps every current caller unchanged.

I'll change DatabaseRepeats::Add, AddFingerprinted and AccountFingerprinted to read from HashedAttachment. I'll also add an AccountAttachment overload that takes a precomputed hash. The by-name path then reuses that fingerprint for sourceSavings and falls back to FingerprintOf when it gets nullptr. One edge case: the known-length overload casts nameBytes to uint16_t, so callers must pass what strnlen would return. A test should check that FingerprintOf(entry, n) equals FingerprintOf(entry) when n is the measured length. It should also check that the counts and repeats come out the same whether the hash is computed inline or handed in.